Every check result carries its own copies of the id, title and meaning strings. They are typed in wherever a result gets built, so a rebuilt or reset result can drift from the canonical wording. These should live in one place per check. The HTML report should keep printing the same titles.

Today CheckResult holds Id, Title and Meaning as std::string fields, filled by Named(id, title, meaning). Code that resets a result has to copy all three by hand, as the Waiting reset in ModuleChecks does. I want a result to store only a CheckId, and to read the key, title and meaning through accessors backed by the check_info table via InfoOf. That table becomes the one source, and a reset shrinks to CheckResult::Of(result.Check).Conclude(...).

The accessors return std::string_view, so each consumer needs adjusting. In this HTML file, Findings concatenates with MarkupText, which apparently takes the view directly. Verdicts passes it to Cell, which needs an explicit std::string conversion. The CSV, JSON and JUnit writers, the Qt tab and the tests change in the same way. Output should be byte-identical, so a test should check that a rendered row still shows the same title text for a given CheckId.